The scan command only accepts bundles. It should also accept a dump from another tool, such as an Appium or WebDriverAgent page source, and scan it like a bundle. The guarded whole-file reader now belongs to the scan configuration code, but dump import needs it too, so it should live in one shared place.

Today readInputFile sits in the scan configuration source and is declared in its header. It checks that the path exists and is a regular file, that it is no larger than `largest`, and that it opens, throwing a UsageError that names the file and what it is. Dump import needs exactly this check, since a FIFO or a device would block or never end. Importing the scan configuration just to read a file would be the wrong dependency, so I am moving the function, unchanged, into a small header of its own under audkit::cli. With it go the includes only it used: cerrno, cstring, iterator and fstream. I still need to check that nothing else in this file relies on them.

The scan's scanOne then detects a dump with isDumpFile. It imports the dump into a temporary bundle with the screenshot beside it, scans that bundle, and removes the folder on both the success path and the error path. Callers of readInputFile will need the new header. A test should check that a dump path scans like a bundle, that the temporary folder is gone even after an import error, and that the reader's error for a missing file or a non-regular file stays the same.